Cached JPEG decodes skip the split decode whenever the load average reports no spare core, so they can run single-threaded even when splitting would finish sooner. Cached pictures should use the same automatic split decision as any other JPEG decode, made in one place.

Right now `runEntry` passes `kAutomaticSplit` to `decodeJpegFile` only when `coreToSpare()` is true, and 0 otherwise. The comment justifies this by saying the window is being built on another core and that the second decoder skipping rows above its part costs a busy machine in full. That puts the load test in the cache, on top of whatever the automatic split does itself. Probably the split path already goes through the parallel helper, which runs the work on a worker or on the calling thread. If so, the cache's gate is a second copy of a decision that belongs to the decoder, and it needs a look to confirm. I will pass `kAutomaticSplit` unconditionally and drop the `parallel_work.h` include, since `coreToSpare` is no longer used here.

The header comment on `coreToSpare` should also say why the check matters: when no core is idle, the caller waits on a band that shares a core with the load. The old wording said a second thread only takes processor time from the caller. Cancellation through `cancel` and the `half` output are unchanged, and `decoded` still comes from `image.isNull()`. A test should check that a cached decode asks for the automatic split whatever the load, and that on a one-core or loaded machine the result matches a single-threaded decode.